Making a cut-out at a chosen output size goes through image-library objects: a crop image is created and the square is scaled into it. Because of that, batches cannot draw several cut-outs at once. The cut-out should be drawable from raw picture pixels into a caller's buffer, giving the same result, so batch work can run on several threads.

Today scaled_crop creates a crop image with create_image. It fills it through scale_square_into or, when enlarging to anything other than the 600 canvas, through cubic_square_into. Both wrappers look up image records with find_image and read bitmap_info. That touches the image library's shared objects, so this path cannot run on several threads. I am moving the cut-out drawing to work on plain memory. The new path gets a picture's top row and step, scales the square into a calloc'd buffer by calling the square routines from image/square.h directly, and then composes. Once that exists, cubic_square_into has no caller left, so I am deleting its declaration here and its definition.

I am keeping scale_square_into. The 600 canvas and the non-enlarging sizes probably still need it elsewhere, so I need to check its callers. Edge cases are no picture and an ungrabbable square (the result should be black), 24- versus 32-bit sources, and sizes outside MIN_OUTPUT_SIZE to MAX_OUTPUT_SIZE. Tests should pin down that the new output matches the old bytes for enlarged, shrunk and 600 cases.